The spider page's widgets still carry meaningless object names such as "HttpScan1", "Label15", "fedit1", "fsButton2", "ListBox1" and "editint1". The "添加类型" button is exposed as `addlist()` and handled by a slot called `addlistClick`. The header comment describes the page in terms of "TabSheet11" and "TabSheet12". Anyone writing a test, a style rule or a lookup by object name has to guess which widget is which. The page should use descriptive names that say what each control is, consistent with the other pages. Its accessors, slot and comment should read the same way. Behaviour must not change.

SpiderPage builds its controls through the small `named`, `button` and `spin` helpers, and each one gets an object name. Apart from a few, like "stopButton", "clearTypesButton", "scopeLabel" and "scopeBox", these names are opaque. The scanner is "HttpScan1" and the labels are "Label15", "Label8", "Label19", "Label16" and "Label17". The edits are "fedit1" and "fedit2", the list is "ListBox1", and the spin boxes are "editint1" and "editint2". The add button is "addlist", and its member `m_addlist`, accessor `addlist()` and slot `addlistClick` follow the same pattern. The class comment in the header describes the page as "TabSheet11" of "pagecon" and mentions "HttpScan1" and "TabSheet12". None of that tells a reader what the thing actually is. The fast search and category pages are getting the same treatment, so leaving this page behind would make it the odd one out.

I'll give every widget a name that describes its role. The scanner becomes "siteScanner", the title and version labels become "spiderTitle" and "spiderVersion", and the edits become "addressEdit" and "typeEdit". The list becomes "typeList", and the spin boxes become "depthBox" and "spiderCountBox" with labels to match. The add button's member, accessor and slot become `m_addTypeButton`, `addTypeButton()` and `addType`. Where a sensible name already exists, such as "stopButton" or "scopeBox", I leave it alone, so the rename touches only what is unclear.

One choice I considered was naming the search button plainly "searchButton" to match the member. The fast search page is settling on that exact object name, though, and the category page uses "categorySearchButton". If a lookup by name starts from the main window, two widgets named "searchButton" would make `findChild` return whichever comes first. So I'll prefix it as "spiderSearchButton", matching how the category page avoids the clash. The other new names should also stay unique across pages, and I should check that "typeList", "typeEdit" and the rest don't collide with anything elsewhere.

The connections use member pointers, so renaming the slot is just a matter of updating the `connect` call alongside the declaration. Still, it's worth making sure nothing relies on `QMetaObject::connectSlotsByName` with names like "on_addlist_clicked". It's also worth searching for string uses of the old names in style sheets, saved settings or tests, since those would silently stop matching. Callers of `addlist()` outside this class, probably tests or the page host, need to switch to the new accessor. Otherwise the build will tell me.

Behaviour should be unchanged. The type list keeps its four default entries, and the depth box keeps its 3 to 30 range starting at 3. The spider count box keeps its 2 to 10 range starting at 2. `addType` keeps the same body, including the `ImageSpider::refusesType` check that refuses mail addresses. Nothing here should move in the layout either; the add row still holds the type edit with stretch 1 beside the add button.

A test should look up each control by its new object name and confirm it's found and has the expected type. It should check that no widget under the page still carries an old name such as "fedit1" or "addlist". It should also check that the spider's search button name doesn't collide with the fast search page's "searchButton". Finally, it should click the button returned by `addTypeButton()` and confirm it still adds a typed extension to the list and still refuses a mail address.